When a page of the modern look is opened in the page editor, the page's own scripts run and draw a menu, a search box and buttons into it. They may also set a class on the root element. Saving the page then writes all of that drawn content back into the file. The editor should edit and save the page as it is written. The page's script tags must stay in the file so pupils still get the modern look.

Today the PageEditor constructor only stores the view and the prompts. The QWebEngineView keeps its default settings, so the scripts inside a loaded page run and change the DOM. Saving serializes that changed DOM. RunScript calls runJavaScript with no world given, so the editor's own scripts run in the page's main world. Stopping the drawing afterwards is fragile: it would mean knowing what each page draws and stripping it out again.

The simplest fix is to turn off JavascriptEnabled for the view in the constructor. Page scripts then never run, but the script tags are still in the DOM and get saved. The editor still needs its scripts, so RunScript passes QWebEngineScript::ApplicationWorld. As I understand it, that world keeps running when JavaScript is turned off for the page. I still need to check the other places that inject scripts, such as WatchStyle and the QWebEngineScriptCollection setup, so they don't rely on the main world. A test should load a page whose script inserts a nav and sets a class on the root element. It should then check that the nav is missing, bold the text, save, and confirm the file has the bold text and the script tag but neither drawn piece.